Pages and reports written beside the window each build their own copy of the window's picture folders, spelled out slightly differently in several places. They should all take one shared snapshot, and a print should keep using the folders it started with, even if the window switches them mid-print.

Today MakePrintBesideValues builds its own CAppSettings and copies in the images directory and the catalogue images folder by hand. CReferencePage and CNotePage repeat the same three lines. Meanwhile CValueRowPage and CVarietyPage call catalogpictures::PictureFoldersOf, which does the same thing but lives in the catalogue pictures code. Having several copies of one snapshot invites drift: if another folder setting appears, one site will miss it. I'll move the copy into a single picturefolders::CopyOf in data/pictures, next to the path cache. Keeping PictureFoldersOf in catalogpictures would leave display and note pages depending on catalogue code for a generic settings copy.

Every caller switches to CopyOf, and the old declaration, definition and its comment go. CNotePage also pulls its settings-derived values into TakeSettingsValues. A test should print variety rows while the window's folders are switched partway. It should check that every printed picture path still lies under the folders in place when the print started.